The checker and the export selection each carry their own private copy of the rule for what counts as a blank line: only spaces and tabs. If one copy is edited and the other is not, the two drift apart. Checking and export could then disagree about which lines are empty. There should be one shared definition, so that every part of the calendar skips the same lines.

In this file the local helper IsBlank treats a line as blank when find_first_not_of(" \t") finds nothing. Checker::Line uses it to return early. CheckAfterEndMark uses it twice: once to count the unread lines after the end-of-file mark, and once to skip blank lines when it adds AfterEndMark findings. The export code has an IsBlank that differs only in its parameter name, in its own anonymous namespace, and SelectForExport uses it. I want one public function, IsBlankLine, declared in the shared header next to DateField and ReminderText, with the definition beside ReminderText's. Then I delete both private copies and switch every call to it. I prefer that to leaving one copy and having the other file include it, because the rule is about a reminder line, just as DateField and ReminderText are, so it belongs with them.

The behaviour should not change. The characters are the same space and tab, and an empty string_view still counts as blank. Lines that hold other whitespace, such as a lone CR or a form feed, still count as not blank in both places, as they do today. I still need to check that this file already includes the shared header, and that no other file defines its own IsBlank or IsBlankLine that would collide with the new one. A test should pin down a few cases. A line of only tabs and spaces gives no findings in the checker and is skipped by export. A mark followed only by blank lines reports nothing. A line holding a single non-blank character still counts as a reminder.